When a download step has to read a photo's saved file from the save folder, and that folder is on a share that is out of reach, the run's progress HUD stays over the camera window for as long as the folder fails to answer. It could be a very long time, and the window takes no clicks in the meantime. The wanted behaviour is this. A step that is stuck on the save folder longer than the usual grace time lets the window go. The HUD comes off, and the step gets a chance to show its own indication of the wait in its place. A folder that answers promptly should change nothing.

Right now a Command shows its HUD in showWaitView and only takes it down in commandFinished, with the task marked as no longer in progress and an animated hide. Nothing in between can release the window. A step that blocks on a slow network folder therefore holds the whole UI for as long as the folder does, even though the grace time already governs when a HUD appears. I want the same grace time to bound how long a folder wait can hold the window.

The step cannot be expected to reach its Command, so I'll give it a static call, stepWaitsOnSaveFolder(bool), that finds the current run and step through thread-locals set in runCommandsInBackground. Those are saved and restored around the loop so nested runs on the same thread still work. Each wait that begins takes a new number from an atomic counter, and an atomic flag says whether it is still going. On the GUI thread a single-shot timer of graceTime fires and checks both, so a wait that has ended or been superseded does nothing. If the wait still holds, the timer hides the HUD at once rather than animated, because a fading HUD still takes clicks. It then calls the step's callback, which CommandBlock now carries as an optional third constructor argument. The hide logic moves into a hideWaitView(animated) that commandFinished also uses. The flag is cleared when the run ends, and the dispatch to the main thread is skipped when the application is gone.

The caller in the share camera window passes a callback that marks the photo as let go and asks the still-image pane to show its own wait. The return block ends that wait when the photo won't be shown. A test should run a step both ways. When the folder wait outlasts the grace time, the HUD must vanish while the step is still blocked, and the callback must fire exactly once on the main thread. When the wait ends at once, the HUD must stay fully shown as the run's wait view with no callback. In both cases the run's result must still arrive.